When a document's file changes on disk and is read into its open window again, the window has no way to empty itself first. Old cards, group lines, page size, grid, selection and undo steps would linger. The document should be reset to empty while keeping the window's name, shown groups and group-list group.

FragSet can add and destroy single fragments and forget references to one card, but nothing wipes the whole document in place. The document manager is about to watch files and reload them into an existing window, so I need a reset that leaves the FragSet object and its window alive. Destroying and recreating the set would lose what belongs to the window: FileName, each group's Shown flag, and GroupListGroup. So I will clear only document state: frags_, the marked pointer, the gesture, zTop_, the route memo, the selection and cursor, GroupLines and SelectedLine, IncompleteSources, the Modified and ReadOnly flags, fixed size (back to env.DefScrWidth and DefScrHeight), DivColumns and DivRows, removed_, and the per-group selection and frame flags. After that I call Recount and ComputeWholeSize.

The history is the tricky part. Its steps point at cards that no longer exist, so I reset it rather than let undo revive stale fragments. Resetting zTop_ matters too, because new cards should start at ZOrder 0 again. The test should check all of these, confirm that undo is unavailable, and confirm that the window-owned state survives.